The fused-passes picture test opens the renderer and starts the show by hand. It requests the shader renderer, opens headless, starts the overlay, builds the show content and renders a first picture. This setup likely repeats what other picture tests do, and the copies can drift apart. The test should use the shared show-opening setup and report a clear failure reason when that setup fails.

Right now FusedPasses.SamePictureAsThePassesOneByOne does its own setup. It calls brixRequestRenderer with the shader renderer and asserts brixOpenHeadless at 640x360 with a 16/9 aspect. It asserts brixShaderRendererActive, printing brixRendererFallbackReason on failure. Then it calls brixInitOverlay and buildShowContent, sets showStarted, and renders one warm-up picture at 20.0f with randomState. That is why the file includes devtools/overlay.h and show/content.h. Other picture tests probably need the same sequence, so it belongs in one shared helper next to the show_pictures.h utilities instead of being copied into each test.

I'll call a helper, openShowForPictures(640, 360), that returns a string: empty on success, otherwise the reason for failing. The test then does a single ASSERT_EQ against "", and gtest prints the reason on failure, much as the fallback-reason message does today. The helper needs to keep every step of the old sequence, including the shader renderer check and the warm-up render, so the pictures stay unchanged. With that setup gone, the overlay and content includes are no longer needed here. The existing assertions that the fused and one-by-one pictures match still act as the test of this.